The two file-replacing helpers, one copying a file and one writing bytes, each carry their own copy of two pieces of logic. One replaces a symbolic link at the target instead of writing through it. The other finishes the save so that a full disk is caught when buffered data is written out. These copies have already drifted in form, and a future fix to one could easily miss the other. The two paths should share this logic so they stay consistent. What callers see should not change: the same results, the same skipping of unchanged files, and the same error texts.

Today `copyFileReplacing` and `writeFileReplacing` each build a `QFileInfo` for the target. If it is a symlink, each removes it with `QFile::remove` and returns the translated "the link %1 could not be replaced" text on failure. Otherwise each falls into its own "already up to date" check: canonical path or content comparison for the copy, size plus a full read comparison for the bytes. Each then writes through a `QSaveFile`. The copy path calls `flush()` separately, cancelling and returning the error string on failure, and then calls `commit()`. The bytes path folds `flush()` into the same condition as the short-write check, then commits. Both end the same way, written differently. That is the drift I want to stop.

I'll pull both pieces into two file-local helpers in an anonymous namespace. The first removes a link at the target and returns either the failure text or an empty string. The second flushes, cancels on failure, then commits, and returns the reason or empty. The empty-string-means-success convention matches what the public functions already return, so the callers can use an if-with-initializer and pass the text straight through.

The one thing to be careful about is the old `else if` structure. The link branch used to exclude the unchanged check. Now the link is removed first and `existing` is built afterwards. If a link was there and got removed, the fresh `QFileInfo` finds nothing, so `isFile()` is false and we go on to write. That matches the old behaviour, where a replaced link was never treated as unchanged. It matters that `existing` is constructed after the removal, not before, because `QFileInfo` caches what it finds. A dangling link still reports `isSymLink()` and is removed the same way.

In `writeFileReplacing` the short-write check now stands alone, and the flush moves into the shared finisher. The error text and the cancellation are the same, and the order of checks is the same too. The copy loop's own write-failure handling stays as it is. I'm not changing the "is not there" check or the read open in the copy path. I'm not trying to share the unchanged-content checks either, since they differ on purpose: one compares against a file, the other against bytes in memory.

Tests should pin down the following for both functions. A symlink at the target is replaced by a regular file and its old destination is left untouched. Identical content leaves the target unmodified, for example with the same modification time. When the link cannot be removed, for instance because its directory is read-only, the caller gets the link message. A successful write produces exactly the bytes. A flush or commit failure is harder to provoke portably, so it may only be coverable where a full or size-limited filesystem is available.